The keyboard editor still lives outside the main window. Its six row buttons sit in a separate panel, so the style applier has to be handed that panel as an extra root. Every style test also has to build the editor controls on its own and search two places for a named control. The style checker even filters the editor's buttons out of the main-window control list. The editor should be owned by the main window, so that applying a style reaches every named control through the form alone. The style control table should then count all 31 names as belonging to the main window.

Right now the ApplyStyle fixture holds a TTrovamixMainForm and, beside it, a TMainControls value built with MakeMainControls(). Apply() creates a TStyleApplier on the form and then calls AddRoot(editor.Editor.get()) so that the keyboard editor's buttons get skinned too. Lookups go through FindIn, which tries form.findChild and falls back to editor.Editor->findChild. The default-style test repeats the same setup, with its own TMainControls, its own AddRoot call and four FindIn lookups.

The cause is structural. The editor is not a child of the main form, so Qt's findChild on the form cannot see its buttons. The control table carries the same workaround: OnMainWindow drops every entry whose Parent is "KeybPanel", which leaves 25 names. Once the form owns the editor as a child window, all of these workarounds become dead weight.

I could keep AddRoot and simply point it at the form's editor instead of a separately built one. That would leave the applier with two roots for what is really one tree, and a caller could still forget the second root. Making the editor a child of the form means one root, plain findChild, and nothing extra for callers to remember. So the fixture drops the TMainControls member, Apply() stops calling AddRoot, and Get() becomes form.findChild<T*>(name). The default-style test gets the same treatment, with FindIn removed and the form queried directly. These test files no longer need "MainControls.h". They include "StyleData.h" and "controls/Controls.h" instead, and the fixture file also pulls in <QLabel>. The other test files that included MainControls.h switch their includes the same way. I still need to check whether AddRoot has any remaining callers, and whether MakeMainControls survives outside the form.

There is one edge case. The editor is a separate window that the main window owns, so its buttons must not end up in the form's shape region or pick up layout positions meant for the form. The default-style assertions on applied.Shape, including fewer than 200 rects and cut corners, should keep holding. Button names must also stay unique across the whole tree, since findChild returns the first match.

On the test side, the style control table test drops its filter and now expects 31 names: 4 on the caption, the menu bar, 19 on the transport panel, the hint, and the editor's 6 row buttons. The parameterised "every name is on the main form" test then covers the editor buttons as well. That pins down that the form truly owns them, and that the applier reaches them without a second root.